The text-field benchmark falls out of step with how the report fields are now built. It still includes the field writers' header directly and builds its own CSV and JSON field forms from the code page 437 table. It also times a bare flattening pass through archive::flatten, which is not what any report writes. The legacy report's field now comes from its own field writer. The benchmark should time the three field writers the reports actually use: legacy, CSV and JSON. It should take the default encoding's forms from the report's own encoding table, so the numbers measure the shipped path.

Today the benchmark has four cases on the realistic archive that scripts/bench-varnok converts. TextField_Flatten calls archive::flatten with a throwaway trailing-CR flag. TextField_Legacy calls report::put_legacy_text. TextField_Csv and TextField_Json use constexpr kCsv and kJson, which the benchmark computes itself from csv_forms and json_forms over code_page_tables::kCp437Utf8. The field header now says it is part of report/report.hpp and should be included through that one. That header owns the encodings table, and the fuzzer already reads its CSV and JSON forms from report::encodings() rows rather than building its own. Keeping private copies of the forms here means the benchmark could measure something the reports never write.

I include report/report.hpp. I take the default row with report::encoding_row({}), which I read as code page 437, and pass *kCp437.csv and *kCp437.json to put_csv_text and put_json_text. The alternative of keeping the constexpr forms compiles, but it duplicates the table's choice of encoding. The row is bound by const reference at namespace scope, so it is looked up once, outside the timed loop.

TextField_Flatten goes. The legacy field is described as "every byte as it is" with CR LF pairs flattened, and the legacy writer already times exactly that. A separate flatten case now measures nothing a report does. The opening comment should say the legacy field is the flattening of CR LF pairs alone, rather than listing flattening as its own case. The run helper and its bytes-processed count stay as they are. The output buffer it sizes probably still covers the largest growth plus kFieldSlack. The legacy writer stores nothing past `out` plus the text's size, so it needs no extra room. There is nothing new to test here; the fuzzer covers the writers' correctness. I only check that all three cases build and run.